The live room controller still holds all the like handling itself: the tap area, the running count and its label, received likes, and the heart animation. Other features such as comments already live in their own parts. Likes should move into a part of their own too, so the controller gets thinner and like behaviour can be kept and tested on its own. What users see and do should not change.

Right now the controller keeps m_likeNumber, m_clickedLike, m_clikLikeView and m_likeCountLabel. It implements BLClikLikeViewDelegate and owns receivedLike, sendClickLike, the showAlikeView family and the count-update helpers. The comments were already split into BLLiveComments, which owns its state and is built in makeParts from the flow. Likes should follow the same pattern: a likes object created from the flow, the anchor flag and the room's praiseCount, connected so that a touch resets the subview state. Everything that used to read m_likeNumber should ask that object instead. That covers the close and leave uploads, dealIMCustomMessage, and in setupRoomContent both raising the like view above the comment list and handing over the count label that makeCount builds.

I keep several of the controller's old private names as one-line forwarders so the room code stays readable, and the public likeNumber and clikLikeView accessors keep working. clickedLike goes away from the controller, so I need to check that nothing else still calls it. The like view still has to be set up before it is raised. Tests should confirm that the starting count comes from praiseCount and that your own received likes are not counted twice. They should also confirm that a tap on the content resets the subview state and passes the tap on to the likes part.